The program needs PostgreSQL's client library (libpq) on the machine even for people who never use a PostgreSQL store, because the store code calls libpq directly. Probably that means the program won't even start where the library is absent. The program should start and work fully without libpq. The library should be needed only when someone actually opens a PostgreSQL store. If it cannot be found then, opening should fail with a clear "missing" error that says why, rather than crashing. Stores used with libpq installed should behave as they do today.

Every libpq call in this connection code goes straight to the library's exported functions. That covers PQconnectdbParams, PQstatus, PQexec and PQexecParams, the PQget* readers in Result, PQclear as the result's deleter, and PQgetCancel, PQcancel and PQfreeCancel. So the executable has a hard link-time dependency on libpq. Anyone shipping the program must bundle libpq or require it, even though PostgreSQL is only one of the store backends.

I want to load libpq at run time, the first time a connection is attempted, and reach its functions through a table of resolved pointers. A loader elsewhere will hand back that table, or null with a reason. The platform layer supplies the library name: "libpq" with no version on Windows, matching libpq.dll as the PostgreSQL installer ships it, and "pq" with version 5 elsewhere, i.e. libpq.so.5. In this file I add a small local helper, lib(), that dereferences the loaded table. Each PQ* call becomes lib().PQ*, so the call sites change mechanically and their logic stays as it is. I considered a build option that leaves PostgreSQL out. I rejected it because it would still force a choice at build time, and one binary should serve both kinds of user.

The gate belongs at the top of Connection::connect. Before touching anything, connect asks the loader for the library. If it is unavailable, connect returns a DbError of kind Missing carrying the loader's explanation. I still need to check that this error kind exists, or add it, and see how the UI words it. Every other path into libpq has to be reachable only after a successful connect. Then lib() can assume the library is loaded without checking, and I note that in a comment.

Those paths need checking one by one. close() and cancel() only call into the library when m_cancel or m_connection is non-null, and both are set only after loading. exec() returns Closed for an empty address before any call. Its PQstatus checks either run with m_connection already set or are short-circuited by the null test, so an unconnected connection goes to connect() first. failure() and inTransaction's rollback check run only after exec has a connection. The one spot I am unsure of is the Result constructor. It now takes lib().PQclear as its deleter even when given a null pointer. If anything builds a Result before any connection, for example as an empty default, that would dereference a null table. I need to look at how Result is default-constructed and make sure that path does not reach lib().

The header libpq-fe.h stays included for the types and constants: pg_result, ExecStatusType, CONNECTION_OK, PGRES_*, PG_DIAG_SQLSTATE. So the headers are still needed at build time, but the build no longer has to link the library. The build files must drop the libpq link, and the loader must resolve every function this file uses, or the table will be incomplete.

Tests should pin down several things. With libpq unavailable, opening a PostgreSQL store returns the Missing error with a non-empty reason and does not crash, and the other backends keep working. Closing or cancelling a connection that never connected does not touch the library. With libpq present, connecting, querying, reading nulls, text, integers and dates, affected-row counts, error codes from SQLSTATE, transaction rollback and cancel all behave exactly as before.